Tests that check what the code under test logs are inconsistent today. Some suites define their own throwaway log class, and the shared recording log offers only its raw records and "level|text" lines. The shared log should let any test clear what it has captured and compare records as plain strings. That way every suite can drop its private copy and read logging results the same way.

The shared recording log in the test common folder already keeps every record under a mutex. It hands back a copy through records() and the message-pane form "level|text" through lines(). The language-editor tests still carry a private RecordingLog with a public records list, and the fixture tests read window.log.records as a member. I want one helper for all of them. To get there, the shared one needs a clear() for tests that reset between steps. It also needs two comparable string forms: "operation|argument" for checking what was reported, and "level|operation|argument" when the level matters too.

I build both string forms from records(), so they take the lock once and work on a snapshot, and clear() takes the same lock. I add a using declaration for TestLog::RecordingLog at the end of the file, so suites that used the unqualified name keep compiling once their local class goes. Call sites change to records() and entries(). A test should confirm that clear() empties the log and that entries() keeps order and level.